Mounts made by other users on the same machine are currently treated as if they were mine. Anyone can create a FUSE mount and give it any source name. Anyone can also mount a share under their own folder. If that source matches one of my configured shares, the refresh marks my share as mounted at their folder and runs my share's auto-run script. Unmounting would also act on their mount. I still want other users' mounts listed in the report. But they must never count as my shares, trigger my scripts, or be unmounted by me.

Today ReadMountTable takes every non-local entry from /proc/self/mountinfo through ParseMountInfo, then adds the GVfs mounts from ListGvfsMounts. No entry says who it belongs to. ForEachMountInfoLine only passes along the KernelEntry and the kernel's type name. As a result, RefreshMountStates matches shares on source and kind alone. UnmountFileSystem picks the topmost entry for a folder and goes ahead with it. The mount table carries no owner, and ownership is not always easy to read, so the fix is to work it out once while the table is parsed and store it on the entry as OfAnotherUser.

Deciding ownership differs by kind. For any FUSE type (fuse, fuseblk, fuse.*), the kernel records the mounting user in the user_id super option. If that value is missing, does not parse, or is not my uid, the mount is someone else's. After that, only network mounts need a closer look. Kernel network types and davfs, whether it shows as davfs, fuse.davfs, or plain fuse with an http(s) source, do not name their owner. For those I check the folder that holds the mount point. It must be a real directory, checked with lstat so a symlink does not count, and owned by me.

I check the parent folder rather than the mount point itself. A stat of the mount point reaches the mounted filesystem's root, which may not answer and whose owner says nothing about who mounted it. A mount point with no slash at all counts as another user's. A parent of "/" is checked as "/". Other FUSE network types that pass the user_id check need no folder check, because the kernel has already vouched for them.

GVfs entries need their own rule, since they come from the daemon and not the kernel. The path must lie under NetFSMountFolder after cleaning; otherwise the entry counts as another user's. I then check the runtime folder that holds the bridge, not the bridge itself, because the bridge is a FUSE mount that may hang. An empty path is left alone. ReadMountTable applies this to both the outer mount and each inner location, so a small helper lambda keeps the two calls the same.

For testing, ParseMountInfo gets an overload that takes the uid explicitly. The existing one keeps its signature and passes getuid(). UnmountFileSystem records OfAnotherUser for the topmost entry and returns EPERM before doing anything else. Root could in fact remove such a mount, but it is not this user's to remove. TMountEntry needs the new field, probably defaulting to false. RefreshMountStates, in its own file, still writes the report lines for such an entry but then skips matching it to a share.

Tests should pin down several cases. A FUSE line whose user_id differs from the given uid must be marked OfAnotherUser, and so must one with no user_id. A FUSE line with my uid for a non-davfs type must not be marked. GVfs paths outside the bridge folder must be marked. At the refresh level, an entry marked as another user's must still appear in the report but leave the share unmounted, with no mount point, no script run and no notification. When my own entry for the same source is also in the table, in either order, the share must resolve to my mount point and the script must run.